Updating the reference lists (series, genres, authors) from the site breaks in several ways. A report served in UTF-8 is stored as if it were cp1251, so the tables fill with garbled names. A compressed answer is read as plain text. An answer that trickles or never ends can stall the update indefinitely or fill memory. The progress bar is updated once per author during the alias merge, which slows the window more than the merge does. Wanted: UTF-8 reports are stored correctly in cp1251. An answer that is not report text fails with a clear reason and leaves the tables unchanged. Each download is bounded in time and size, and both limits can be set in the settings file. Progress reporting stays cheap.

Right now UpdateReferenceLists passes answer.body straight to SplitTextLines, so the bytes are taken to be cp1251 whatever the server says. HttpGet now returns the content type as well. That lets me route the body through DecodeReportText, which looks at the declared type and the bytes themselves. It recodes UTF-8 to cp1251. It rejects a gzip file, or a body declared UTF-8 that is not UTF-8, with a reason. A rejection fills failedUrl and detail the same way a failed download does, and it returns before anything is merged, so the table stays as it was. Content encodings are undone inside HttpGet, so a gzip-encoded answer arrives already decoded.

The limits come from the settings file. ReadTransferLimits reads [site] timeout (in seconds) and maxsize (in megabytes) into HttpGetOptions. It clamps negative values to 0, and 0 lifts the limit. It converts the megabytes to bytes as long long, so a large setting cannot overflow int. I keep the reading in this file, beside the update, rather than in each caller.

For the progress bar, the start callback sets a step of max/1000, with a floor of 1. Advance reports a position only once it is at least one step past the last reported one. After MergeAuthors returns, the final position is sent if it was never reported, so the bar ends full. When there is no progress callback, advance stays empty.

Tests should check that both the declared and the undeclared UTF-8 reports are stored in cp1251. They should check that the mislabelled and the gzip-file answers fail with their reason and leave the tables untouched, and that the trickling and the endless answers stop at their limits.